The console sink's scroll call takes a row count. Yet the grid only ever moves the cursor down one row at a time, so every sink carries loop and sizing code for counts that never occur. The interface should say what actually happens, a single-row scroll, so sinks and tests are simpler.

Today ConsoleGrid::nextRow increments cursorRow_ and computes missing as cursorRow_ minus (rows_ - 1). Because the cursor starts on or above the last row and rises by only one, missing is never more than one, so the blanking loop runs once at most. Even so, ConsoleSink::scrollUp(int rows) makes each sink handle an arbitrary count. TerminalDevice sizes its buffer with rows and writes extra line feeds in a loop, ExplicitPlacementSink builds a string of rows newlines, and RecordingSink records "scroll 1". I would rather make the interface match reality than keep a generality nothing uses. I am dropping the parameter and rewriting nextRow so that it steps down while it is below the last row. At the last row it blanks the top row, rotates topRow_ and calls scrollUp() once.

The terminal path stays the same for one row: it writes a carriage return if the cursor is mid-row on the last line, otherwise it moves the cursor there, then writes a single '\n' so the row lands in scrollback. It then records the cursor at rows_ - 1, 0. Every ConsoleSink implementation needs updating, which probably includes any others in the project that still need a look. Tests should expect a bare "scroll" event wherever a line break or wrap happens at the bottom. They should also check that the grid contents shift by exactly one row.